The main window's editor and the separate editor windows each build and configure their own text editor, and the two setups have drifted apart. The standalone windows claim to use the main window's editor settings, but they don't. Their line-number gutter uses the full-size text font instead of a smaller one. The gutter is also sized for fewer digits, and the edge marker is never switched off. I want every text editor in the application to start from one identical set of editing settings, so that fonts, wrapping, indentation and caret behaviour match everywhere and cannot quietly diverge again.

Today `TMainForm::CreateEditor` and `TEditorWindow::CreateEditor` each create a `QsciScintilla` and then apply nearly the same list of settings. Both set the object name "Editor", a 10-point system fixed font, UTF-8, Windows line endings, a number margin in margin 0 with margin 1 hidden, word wrap, the `SC_CACHE_PAGE` layout cache, a tab width of 2 with spaces, auto-indent, and user-accessible virtual space. The copies differ in small ways. The main form uses an 8-point gutter font, sizes the margin for "000000", and sets `EdgeNone`. The editor window reuses the text font for the gutter, sizes for "00000", and never touches edge mode. The comment above `TEditorWindow::CreateEditor` says it carries the main window's settings, so the drift is a copy that went stale rather than a deliberate choice.

I'll move the construction and the shared settings into one factory, `NewEditor(parent)`, in a new `project/EditorSettings` header. Both `CreateEditor` methods will call it. I could have had `TEditorWindow` call into `TMainForm`, but that would tie a generic window to the main form. A free function next to `EditorKeys` and `EditorSearch` fits the existing layout better. Only the generic settings belong in the factory. The main form still installs its `TMarkupLexer`, runs `ReleaseEditorKeys` and wires up its custom context menu. The editor window still adds the widget to its `Layout`. Both files drop their `QFontDatabase` include, and the stale comment goes.

The shared values should follow the main window's editor. That means the editor windows will gain the smaller gutter font, the wider margin and `EdgeNone`, which are visible changes for those windows. The object name must stay "Editor", in case stylesheets or lookups probably depend on it. A test should create editors through both paths and check that the font, margins, wrap mode, tab settings, EOL mode and virtual-space options are equal.